When the store is refused at launch (for example, it was written by a newer version), the app shows a blocking alert before its event loop runs. A SIGTERM, SIGINT or SIGHUP arriving then does not end the program; the quit waits until someone presses OK. The program should end promptly on such a signal, with the same exit status as a refused store.

Today `migrationRealm` logs the open error, works out whether the store is newer, and calls `showBlockingAlert` before the application's loop has started. The termination-signal handler only restores the default action and writes a byte to a pipe for the loop to read. The loop is not running under that early modal box, so the quit sits unprocessed until the user dismisses it. I want a scoped guard, `EndAtOnce`, placed in `migrationRealm` just before the alert and carrying `kStoreRefusedExitCode`. While it is in scope, the handler calls `_exit` with that code. I prefer this to pumping events inside the box or quitting the box from a notifier, because only async-signal-safe work belongs in the handler.

There is an edge case: a signal may already have reached the loop path before the guard exists, and probably nothing will read that pipe byte in time. So the constructor checks `g_received`, flushes output and exits at once. The destructor restores the previous code, so guards can nest. A test should make a newer store, have the probe raise each signal under the first modal box, and require a normal exit with `kStoreRefusedExitCode`.